The curve editor repeats the same small jobs in several places. Clearing a shape's selection is written three separate ways. Snap-line lists are built by two copies of the same loop. The select-gesture mode owns the help-text logic and the window message codes that the editor itself also uses. I want each job to have a single shared home, so the copies cannot drift apart and behaviour stays identical.

Right now the editor has a private `deselect_all` that calls `clear_selection()` on each segment. The common editor has a free `deselect_all` that resets `start_selected`, `handle_selected` and `end_selected` directly. `CurveSelectMode` has its own private `clear_selection` too. These should all be one shape-level call, so I'll use `Shape_Edit->clear_selection()` at `reset_interaction`, `start_stroke`, `band_drag`, `GL_mouseUp` and `erase_selected_points`, and `shape->clear_selection()` in `operation`. That call probably needs a check that it exists on `VORN_SHAPE` and clears all three flags on every segment, handles included.

Help text works like this: `CurveSelectMode::set_help` skips the call when the code equals `Help_Code`, and otherwise stores the code and posts `kShowHelp`. I'll move that logic onto the editor and hand it to the mode as a `set_help` function in `Editor`, next to `post_to_window`. I'll move the message constants to the editor class as well, and the mode will reach them through a `Curve` alias. For snapping, `grab_start_point` will use `curve_move_grids::point_snap_lists` in place of its local `build_snap_list` and pixel math. That helper must keep the sorted, deduplicated k/n lines plus the point's own position. Tests should pin three things: a repeated hover in one zone posts help only once, reset clears handle selection, and the snap lists stay unchanged.